A recording named without -i is sometimes silently mistaken for an option. With an image given by -o, "cassora -o out.uef /home/me/rec.wav" reads the path as -h or -t followed by junk, and the recording is simply ignored. A bare "tape.raw" beside -o is reported as an invalid option, as if it were a typo rather than a missing -i. A name given without -i or -o should never start a run. The user should get the help and a line naming the word, saying it is not an option and that -i names a recording and -o the image.

Today parse_command_line treats a word as a name when it does not begin with '-' and, if it begins with '/', holds another slash. Words that begin with neither '-' nor '/' are faulted, with "options begin with - or /". A path from the root is collected into names, but it then falls through to the option code as if it were "/h…" or "/t…". The names are only turned into a hint when there is no -o and no input listing. So "-o out.uef /tmp/x/rec.wav" can run, or show help, with the recording quietly dropped, and "-o out.uef tape.raw" exits 2 as an invalid option.

The cause is that two questions are tangled in one condition: is this word a name, and is it a fault. I want one predicate, is_name, to decide the first. A word that begins with '/' is a name when it is more than a lone slash and is a path on this platform. Elsewhere, a word is a name when it is not empty and does not begin with '-'. Names are collected and never reach the option code. The platform check goes in platform/system.h. Where paths begin with '/', a word that names an existing file or holds a second slash is a path. On Windows every slash word stays an option. That covers a root folder such as "/home" that has no second slash. A bare "/f0" stays an option and still fails for its sample rate.

After the loop, any names give a stray_words hint whether or not -o was given. They also turn a would-be kRun into kShowHelp, because the line does not say what the user meant and nothing must be read or written. A real fault elsewhere keeps kInvalidOption, so "-o out.uef rec.wav -z" reports -z and then still names the stray path. The hint's wording moves from the "options begin with - or /" explanation to "name a recording with -i, the image with -o". That says what to do instead. The "to convert A into B" suggestion is kept only when exactly two names are given and no -i or -o. Otherwise it would advise a command that conflicts with the options already on the line. The existing rule that help follows when there is no -o and no input listing stays as it was.

One edge case is the empty word. It used to fall into names and be faulted with the "begin with" reason. Now is_name rejects it, and it is faulted on its own, shown as "" with "an empty word", so it stays kInvalidOption. A lone '-' or '/' is still "no option letter". The comment on CommandLine::stray_words should now say names given without -i or -o.

In the parser table, "-o x.uef tape.raw" becomes kShowHelp, and a case with a trailing -z pins that the fault wins. In the program cases, the expected hints take the new text, and "a word that is no option" becomes exit 1 with the hint rather than exit 2 with ERROR. The comment about a root path holding another slash goes away, since is_name now carries that rule.

A new test should run the real program on paths. On non-Windows it should cover a recording's full path after -o, a nonexistent path with slashes after -i and -o, and the first folder of the temp dir's path. It should also cover a path followed by -z, where the fault comes first and then the hint. On every platform it should check that "/f0" is still parsed as an option. Each row checks the exit code, stderr, and stdout: help, preceded by "INVALID OPTION" on exit 2. Each also checks that out.uef was never written.